Each time a machine chart is redrawn, its previous axes are taken off the chart and deleted, yet what they drew stays on screen. Stale axis labels pile up with every new measured point. Each chart should show one current set of axes, however often it is redrawn.

Right now Cleared removes every series and then calls removeAxis on each axis and deletes it. DrawScaling and the other draw functions then build fresh axes: ThreadAxis makes a new base-2 QLogValueAxis, the speed-up axis is built inline, and both are added to the chart again. Qt Charts apparently leaves the drawing of a removed axis behind, so every redraw adds another layer of labels. Deleting the axes more carefully would not help, because the fault is in removing them at all. So I will have MachineCharts create each chart's axes once in its constructor and keep pointers to them. Cleared will drop only the series. Each draw will then reset ranges, titles and labels on the kept axes and attach the new series to them. ThreadAxis becomes a helper that only sets the title and range.

The other charts need the same treatment. Bandwidth uses threads against GB/s, latency uses a category axis for sizes against a base-10 log axis for nanoseconds, and drive uses bar categories against MB/s. Category labels have to be cleared before new ones are set, or old entries will probably build up on the kept axis. The scaling test should check that after several points arrive the chart still has exactly 2 axes, and that the existing series and point checks still pass.